The numerals fault sentences are written twice, once in the reader's message function for the command line and once in the window's translatable table, so they can drift apart. The web page has no way to get them. I want one set of sentences that the command line prints and the window and web page both translate.

Today the window keeps `kNumeralsFaultTexts`, a list of fault and text pairs that lupdate picks up. Separately, `NumeralsFaultMessage` builds the same sentences in its own switch, splicing in `reading.detail` by hand. The test pairs them up to catch drift, but duplication is the root cause. I'll move the sentences into the reader's header as a plain array in `NumeralsFault` order, skipping None, with "%1" standing for the detail. `NumeralsFaultMessage` then substitutes the detail, the window translates and calls `arg`, and the web build can list the sentences. The `VELKARO_TRANSLATE_NOOP` macro is now defined in two headers, so both definitions get an `#ifndef` guard. A `static_assert` ties the array's size to `RenderingsDisagree`, because a new fault would otherwise shift the indexes silently.

The test changes to walk the array by index. It sets the fault to the index plus one, since None has no entry. It substitutes "x" for "%1" and compares the result with `NumeralsFaultMessage`. This pins both the offset-by-one mapping and the placeholder handling. The test now needs the reader header included.